When the program starts and no card reader can be used, the warning box shows only the old fixed "Card Reader In Use / OR / No Card Reader Detected" text, and the status label then says "No card inserted". Neither tells the user why the reader failed. Was no reader attached, or was the smart-card service stopped? The user has nothing to act on. The startup warning should add the actual reason as its own paragraph after the existing text, and the status line should show that reason in place of the misleading "No card inserted". The form tests should cover both.

This file holds the tests for the main form's startup. Today the "no reader, continue" row expects the status label to read "No card inserted" after the user presses OK at the warning. Both startsCardReader and cancelAtReaderWarningEnds script the warning box against the fixed readerWarning text alone. The reader code is changing so that it remembers why initialisation failed. initCardReader stores the establish result in m_fault, and when the listing yields no names it falls back to noReadersAvailable. That reason is exposed through lastFault(), and platform::cardReaderReason turns it into words. The form's startup is probably going to append that wording to the warning and put it in LabelSt, so these tests have to expect the new text.

I don't want to copy the reason text into the test, because it would drift from the wording function. I'll build it from platform::cardReaderReason(platform::cardresult::noReadersAvailable) and include platform/readerfaults.h. The scripted dialog compares the whole message, so the expected text has to match exactly. The reason goes after the existing warning as a separate paragraph, joined by a blank line in the same \r\n style the warning already uses. A short comment on noReaderWarning will record that layout choice.

Every warning case in these tests empties h.cards.readers, so the fault in all of them is noReadersAvailable. The other rows never raise the warning and keep their old status strings ("Invalid Card Reader status", "No card or I-Button inserted"), so they stay as they are. The cancel case only needs the new message. Its checks that the context is released and no connect is made stay the same. One thing to confirm is that the fake's SCardListReadersA returns success when the list is empty. If it returned an error, the fault would be that error and not noReadersAvailable. Other reasons, such as a stopped service, are covered in the poll tests.

The new includes for QClipboard, QGuiApplication and QPlainTextEdit are probably for further tests in this file that I still need to write. They would exercise something that lists readers in a text box and copies it to the clipboard. At minimum, these tests should pin down the exact combined warning text, the reason appearing in the status label after OK, and cancel still ending startup cleanly.